Drop the rule that holds PMTU probes above the usual sizes back until the pacer would pass them quickly, judged from cwnd and smoothed RTT. Probes should again be limited only by the largest size the stack allows, keeping flush and the probe code simple.

Today ConnCore::flush looks at whether ngtcp2's max tx UDP payload exceeds the path's. If it does, it reads cwnd and smoothed_rtt from ngtcp2_conn_get_conn_info and passes probe_room's result to ngtcp2_conn_writev_stream as the buffer length. probe_room returns `largest` when srtt is not positive. Otherwise it clamps cwnd × kProbePacingBudget / srtt (saturating) between min(largest, max(path, kDefaultMaxUdpPayload)) and `largest`. Because ngtcp2 writes a pending probe only when it fits, an inflated RTT estimate, such as one taken over a held handshake, keeps large probes waiting, possibly for many samples. I want probes to go out as they did before, so flush hands ngtcp2 max_udp directly. The tx buffer is already sized kMaxGsoBytes + max_udp, so that stays correct.

With the gate gone, I also remove probe_room, kProbePacingBudget, the header paragraph explaining the pacing rationale and the <chrono> include. I keep the note that the first probe waits until the handshake completes. I still need to check whether kDefaultMaxUdpPayload has other users. On the test side, the probe_room table test goes, along with the Link helper's holding, held and release() machinery that only the held-handshake scenario probably needed. Link's client endpoint becomes a local in forward(). The remaining tests should still pin down that loopback connections grow their datagrams beyond Ethernet size.